Today the engine turns message-box and error text into words itself, using the process language, before handing it to the view. The words a player sees are therefore fixed when the engine produces them, not by the view. The wanted outcome is that the engine passes a reference to what should be said (an error code with any detail, a known word, or a server's own text). The view then renders it in the player's chosen language, and the page event for an error carries that same text.

At present CActionManager::ErrorStop looks up the text with Lookup(processValues().languageIndex, code), shows it, and builds the page event report from it. StepUninstall and the uninstall-complete branch of JobEnded call Text(languageIndex, …) in the same way. Other callers do similar things: OfferMemoryExpansion takes a language argument, and the startup lock error concatenates Lookup(…, 300) with the cause. So every place that produces a message needs a language, and the tests compare against English or German strings. I want the view to receive a value holding either a code and detail, a text key, or verbatim server text, which it renders with In(language).

Error stops go through one shared helper that shows the box and sends the error_<code> page event, instead of repeating that inside ErrorStop. The language argument comes off OfferMemoryExpansion, and the fake host records the message itself. The action-manager tests then check message.Key() == TEXT_UNINSTALL_QUESTION and message.Code() == c.code, not rendered strings, while the window and reference-type tests pin down French and German rendering and English for an unknown language.